The store file has two gaps. A file that is valid JSON but nested extremely deeply, say tens of thousands of arrays inside one another, is not handled as a corrupt store, and the parser may run out of stack instead of reporting it as unreadable. Such a file should load as unreadable with no entries and stay untouched on disk until the page itself saves, just like ordinary broken JSON. Separately, a newly created store file gets the usual default permissions. It holds the user's own data, so it should be readable and writable only by its owner.

Right now the tests treat only plainly malformed text, "{not json", as a corrupt store: it loads with no entries, survives save_if_changed and close, and is replaced only when the page calls save. Nothing limits how deep the parser may recurse. A file of deeply nested brackets is syntactically fine, so nothing rejects it as malformed, and a recursive parser can probably exhaust the stack on it. Nothing checks the mode of a new store file either. New files from write_file get 0644, and the store file probably comes out the same way through the shared write path.

I want one nesting limit, shared with the other JSON readers and kept in its own header, and the store loader should check against it before it trusts the parse. Catching a parse exception afterwards does not help, because a stack overflow is not an exception. Text past the limit has to fall onto the existing unreadable path. Then KeyValueStore already behaves correctly: it keeps the file until an explicit save. For permissions, the store's save should create the file as 0600 instead of taking the default.

The boundary needs exact tests. A helper builds an object whose "workspace" value is depth−1 nested arrays, so the whole text is exactly depth levels deep. At max_json_depth the file loads and has the key. One level past it, the file is unreadable and has no entries. The corrupt-file test should loop over both the broken text and a 30000-level file, with a SCOPED_TRACE showing the first characters so a failure names its case. I compare the file contents with EXPECT_TRUE instead of EXPECT_EQ, so a failure does not print sixty thousand brackets. I check entries().empty() instead of comparing to Json::array(), so the test holds whatever empty shape a corrupt load returns. That shape still needs a look.

For mode, saving a fresh file and then calling stat on it should give exactly 0600 in the low twelve bits. If the save goes through the shared atomic write, I need to confirm that the write passes the requested mode through. I also need to confirm that its changed temporary-file handling does not loosen the mode on a rename.